The shipped-catalog count test still loads the compiled-in tables through the old catalog loader and checks its per-list result fields. The map is moving to a single shared, immutable sky model that owns stars, deep-sky objects, Milky Way points, constellation figures and solar-system bodies. The test should load the tables into that model and assert the same facts as today: 41071 stars, 9831 figure stars, 10 Milky Way polylines holding 10126 points, 88 figure slots with 150 polylines and none empty, 10 bodies, and more than 100 deep-sky objects.

Right now the Counts test calls CatalogLoader::load on CatalogTables::compiledIn() and gets back a LoadedCatalogs value. It reads stars, hipIndexSize, dsos, milkyway (a list of polylines whose point count the test adds up by hand), figures and solarsys. It prints those numbers with the load time and checks exact counts. Other code now uses a shared SkyModel. The search tests call LocalSearch::find on *SkyModel::shared(). The position test computes SkyPlaces from a model. MapView takes its figures, deep sky and Milky Way ends from sky. So this test has to move to SkyModel too, or it checks a loader the rest of the code no longer uses.

I'll call SkyModel::load(CatalogTables::compiledIn()) directly rather than SkyModel::shared(). That keeps the timer measuring a fresh load and not a cached instance. load returns a std::shared_ptr<const SkyModel>, so every field access changes to ->. The names map one to one: stars stays stars, hipIndexSize becomes figureStars, dsos becomes deepSky, solarsys becomes bodies. The Milky Way is now one flat milkyWay list of points plus a milkyWayEnds list that marks where each polyline stops. The polyline count is therefore milkyWayEnds.size(), and the point total is simply milkyWay.size(), so the summing loop goes away. Figures keep the same shape, slots of polylines, so the polyline and empty-line counting loop stays as it is apart from the pointer access.

The expected numbers don't change: 41071 stars, 9831 figure stars, 10 Milky Way polylines, 10126 points, 88 slots, 150 polylines, 0 empty lines, 10 bodies, and more than 100 deep-sky objects. That is the point of the test. It proves the flattened model holds exactly what the old loader produced, but an off-by-one in the end indices would not show up as a wrong point or polyline count. Only the include changes, to skymap/SkyModel.h. The TellingRows test probably also reads loader fields and needs checking.